Rows holding a cell whose width terminals disagree on get corrupted on screen. Examples are a letter with a mark or vowel sign, a ZWJ or skin-tone emoji, a flag, or an emoji that older terminals draw narrow. A terminal may draw such a cell narrower or wider than the grid. That leaves stale glyphs from an earlier frame or a broken right border, and the damage persists. Each frame should repair whatever a terminal did.

Today `diff` writes only the changed cells. After a cell whose width isn't trusted (`trusted_width` false), the next cell is placed by an explicit cursor move. That protects the cells after it from a terminal drawing the cell narrow. It does not protect them from one drawing it wide, and the columns a narrow glyph leaves uncovered keep whatever an earlier frame put there. A combining mark is already written with its character in the same cell. Moves alone can't fix any of this, so I'll do three things. First, erase every column of an untrusted cell with ECH before writing it. Second, add a `disputed` test covering marks, a lone combining mark, regional indicators and skin-tone modifiers. Third, once anything in a row changes, rewrite the row from its first disputed cell to the right edge, border included. A disputed cell counts whether it is in the frame shown or the new one.

Writing wide at the last column could wrap. So a frame that writes a disputed cell must go out with autowrap off, which needs `kNoAutowrap` and `kAutowrap` in the header. I'll also need to check that the code writing the frame sends them around it. Tests should pin down the exact output: the ECH before an emoji, no moves inside a cluster, the tail of the row rewritten, and the autowrap wrapping.